The reinforcement data for the positive and negative faces currently lives in parallel flat fields such as NumBarrasPos/NumBarrasNeg and DLinhaPos/DLinhaNeg. That duplication invites mismatched edits between the two faces. Each face's per-layer data should be grouped into one place. The calculation, comparison, export and drawing behaviour must stay identical.

The calculation state keeps every per-face quantity twice, once per face. There are bar counts, bitolas, d' per layer, layer counts, strains, stresses, free spacing, minimum horizontal spacing and remaining As, each with a Pos or Neg suffix. Code that treats the two faces alike has to repeat itself, and Centroide, the SecaoColocada construction and the comparison lambda already take these fields as a matched set. I am grouping them into one per-face aggregate, reached as Pos and Neg. Each suffixed field becomes a member, so NumBarrasPos turns into Pos.NumBarras, DLinhaNeg into Neg.DLinha, AsPosRestante into Pos.AsRestante, and so on. Each face becomes a unit I can pass around, and I avoid adding a face index everywhere.

Every reader has to move over: the Dimensionamento methods, the equilibrium result, which also exposes Pos.Eps and Pos.Sig, the model comparison, and all tests. That includes this SVG test, which builds its list of (drawing height, d') layers from both faces. The loop bound stays as it is, 6 layers for both positive and negative. The tests are the check that the change alters no behaviour. The label count in the drawing should still equal 2 plus the number of occupied layers plus 3.